A video's sound and the game's sound bank need to play at the same time. When the sound bank already has the audio device open, a video's audio output has to open too, keep its normal pacing, and be heard mixed with the bank rather than failing or replacing it. A video's sound can also come in a different format from the device, such as 22,050 Hz mono, and it must still play at the right pitch. This matters because cutscenes and menus commonly play video while music or effects keep going.

VideoAudioOut takes a wave format, a buffer count and a buffer size. It queues what Write gives it into a ring of buffers and reports how many it has handed on through GetBuffersWritten. Kiln::AudioOut, reached through GetOrCreateInstance, is the sound bank: it loads clips and plays them on channels. What I need settled is what happens when both hold the device at once. Probably the video's output either fails to open or its data never reaches the mixed stream while the bank is initialised. Whatever the production side ends up being, I want tests that state the requirement directly.

The first test uses the dummy driver. I start the bank playing a looping 1 kHz clip written through the sound fixtures, check that IsInitialised is true, and then open a VideoAudioOut at 44.1 kHz stereo with a ring of four buffers of 0.1 s each. Writing eight buffers should report eight written. Because the ring holds only four, Write should also have to wait for the device to drain, which is about 0.4 s. I assert at least 300 ms. That leaves room for timing jitter, and it still fails if the video output just discards data or returns at once because it never really opened alongside the bank.

The second test is the one that proves the two are mixed. I could check that Play returns true and that the video output is open, but neither shows that both signals reach the device. The disk driver writes what the device plays to a file, so I can read it back and examine it. I give the video a 440 Hz mono tone at 22,050 Hz, one second long, in buffers of 2205 samples, so ten buffers should be written. I read the left channel of the 16-bit stereo output and take the middle half second, from sample 11025, to avoid start-up and shutdown edges. I need at least 44100 samples to do that.

To find each tone I use Goertzel at 440 Hz and 1000 Hz. It is a single-bin measurement and much lighter than a full transform. I compare each result to the power at 700 Hz, where neither source plays, and require a factor of 100. A ratio like this does not depend on the mixer's gain or any limiting, whereas a fixed amplitude threshold would. Because the tone goes in at 22,050 Hz mono and I measure at 44.1 kHz, a missing conversion would move the tone's frequency. A missing mono-to-stereo conversion would also scramble the left channel, and either failure pushes the 440 Hz bin down.

There are a few edge cases. When Write returns, the last four buffers are still queued, so I sleep 700 ms before the scope ends and the driver closes. Otherwise the file would be cut short. The scoped driver has to close before I open the file for reading, so the output and the bank live in an inner block. The bank is a singleton, so the helper that owns it deletes it in its destructor. That way each test starts with a fresh instance under its own scoped driver, and nothing from one test leaks into the next.

The helper code needs std::cos and std::sin from cmath, std::memcpy from cstring, the AudioOut header and the sound fixtures header. I build the mono tone in place as 16-bit samples at a moderate amplitude of 9000, so that mixing it with the bank's tone of the same amplitude does not clip.